The accented-commentary road test saves its screenshot under one path and then rebuilds that path by calling `Shot("accented")` twice more: once to read the image and once to label a failure. The path should come from the act of taking the screenshot and be reused from there. That way the image the test measures is provably the one it just captured.

Right now the test calls `road.Screenshot(Shot("accented"))` and throws the path away. It then calls `Shot("accented")` again when passing the image to `RightmostWhiteColumn`, and a third time in the failure message. This works only as long as `Shot` returns the same path on every call for the same name. If that ever changes, for example with a per-run suffix, the measurement could read a stale file or none at all, and the message would point at the wrong image. I want the capture to hand back the path it actually wrote, so I use a `road.TakeShot("accented")` that returns a `std::filesystem::path`. I keep that value as `shot` and use it for both the measurement and the streamed diagnostic.

`TakeShot` has to exist on the road fixture and probably wraps the existing `Shot`-plus-`Screenshot` pair. I still need to check whether other tests in this file use the old two-step pattern and should switch too. The expectations themselves stay the same: the `EXPECT_NEAR` against `kLineStart + width` with a tolerance of 3 is unchanged, and only the source of the path differs.